The observation-error estimator limits the Pella–Tomlinson exponent p to the procedure's own bounds, and those bounds start at 1.01. Data that favour p below 1, with BMSY under K/e, therefore leave the fit pinned at the lower bound. The estimator should search a wider p range of its own so such fits land inside it.

Right now the Problem constructor builds the p axis from b.MinP and b.MaxP, the caller-supplied bounds. The procedure keeps those at 1.01 to 10. With no bounds on r and K, the FlagsParametersOnTheirBounds test's Pella–Tomlinson case expects "p" in the at-bounds list, because the data want p below 1.01. I don't want to loosen the procedure's own bounds, since other code probably relies on them. So the estimator should use its own constants, kObservationMinP = 0.1 and kObservationMaxP = 10.0, and stop reading MinP and MaxP from the bounds. The comment on ObservationErrorOptions has to say that, just as it already says MinQ and MaxQ are unused. In the same change I'm also raising kMaxB1OverK from 1.5 to 2.0.

The Schaefer kind still gets FixedAxis(0.0), so it is unaffected. Callers who used to fix p by setting MinP ≥ MaxP will now see p estimated, and that needs checking. In the test, the Pella–Tomlinson case should expect no flagged bounds, with parameter count still 5. It should also assert that fit.P is below 1 and above kObservationMinP·(1 + kAtBoundTolerance), so the optimum really is interior.